Unpickling a WordList accepts stored words that a WordList built from strings could never hold: words that are not valid UTF-8, or that still contain uppercase letters. The restored object then holds words the normal constructor would have lowercased or rejected. Restoring should refuse such pickles as malformed, as it already does for bad lengths.

Right now restore_word_list walks the pickled bytes and takes length-prefixed chunks as words. It only checks that each length fits in the remaining text and that the text is used up exactly. It then hands the words to WordLadder::from_lowercase, which expects them already lowered. Nothing checks that each chunk is really what the constructor would keep of a str. That is the strict UTF-8 of the word after str.lower(), and lowering it again must leave it unchanged. So a crafted pickle yields a WordList that breaks its own invariant.

I'll add a predicate that checks each word right after it is read and throws ValueErr(kBad) when it fails. It has a fast path for pure ASCII, which only has to contain no 'A' to 'Z'. Anything else gets a strict UTF-8 decode, where a failure clears the Python error and counts as rejection. The decoded text then goes through the same to_lower_str the constructor uses and must come back byte-for-byte equal. Reusing to_lower_str keeps the Unicode lowering rules consistent with construction rather than reimplementing them. Tests should cover three cases. Round-tripping a non-ASCII list must still work, and a hand-built pickle with an uppercase or invalid UTF-8 word must raise ValueError.